Several source files in the logger download code no longer match the project's formatting rules. Many calls and declarations run past the column limit: the buffer copy helpers, their callers in the config-block and config-page code, the download worker and its tests. Include order and comment alignment also drift in places. A formatting check, or a reformat by someone's editor, would rewrite these lines inside unrelated work and bury real changes in noise. The wanted outcome is that every affected file conforms to the formatter, with no change at all in behaviour.

Right now this file builds and behaves correctly, but several lines are wider than the column limit the formatter applies. One is the signature of `PutPart`, which has its parameters split after `from` rather than where the limit falls. Others are the `m_matrix.assign` call in `AllocateBuffers`, and several `CopyPart` calls in `ApplyConfigBlock`, including the sequence, second-records and records8 ones. The `total` computation for the 96-byte block is also too wide, as are two `PutPart` calls in `BuildConfigPage`. They were probably written against a wider limit, or typed by hand without running the formatter.

The need is consistency, not correctness. If the formatter is run over the tree, it rewraps exactly these lines. If it is not, anyone whose editor formats on save produces the same rewraps inside an unrelated change. Fixing it once, as its own change, keeps later reviews focused on logic.

I want to apply the formatter itself rather than rewrap by hand. By hand I would be guessing where it breaks: it prefers to keep the first arguments on the call line, and it continues with aligned arguments. For the `std::int64_t total` initialiser it breaks after the `=` and indents the expression. Matching that by eye invites a second round of churn. Letting the tool decide also handles the other files that go with this one. In the download worker, the same kind of long signatures and `ReadMemoryArea` calls need wrapping, and a trailing comment on `kSampleAreaBytes` is one column out of alignment. In the worker tests, a constructor, `ControlOut`, a ternary and two `std::fill` calls are wide. Another test source has its includes out of sorted order, with `DbQir.h` listed after `XMapQirLoggerData.h`, and the formatter moves it to the top of that group.

The edge cases are all about not changing meaning while moving text. Argument order in every `CopyPart` and `PutPart` call must stay identical. Those calls pair an offset and length from the layout with a destination pointer and size. Transposing an offset and a length across a line break would still compile and would corrupt the page. The `total` expression must keep its `static_cast<std::int64_t>` on the first operand, so the sum is done in 64 bits before the range check against `kBlock96Size`. In the test that sorts includes, moving `DbQir.h` earlier should be harmless as long as that header includes what it needs itself. That probably holds, but I will confirm it with a build. I will also check that the `memory.pages` offsets in the tests still wrap onto one continuation line each.

Nothing outside formatting should change. No logic, no constants and no comments' wording change, only their placement. The formatter configuration is the source of truth, and I will leave it as it is.

For verification, the existing tests are the real check. They cover the config-page building, the block-image and page downloads, and the expansion general block. They should pass unchanged, because the compiled code is the same. Beyond that, running the formatter in check mode over these files should report nothing, and that check pins the result. A diff ignoring whitespace should show only the include move as a non-whitespace difference, which makes the review easy.